When the disk fills up partway through writing a download's part file and space later comes back, the part file can end up wrong. The write reports an error, but some of the bytes have already reached the file. What stays in memory no longer matches what is on disk, so closing the file or writing to it again can repeat bytes or drop them, and a resume then continues from a corrupt prefix. After a short write, the part file should hold every received byte once and in order. A resume should then continue from exactly that length.

Today `PartFile::write` writes everything up to the last block boundary and keeps the bytes past it in memory, in `tail_`. Once a piece reaches a boundary, it hands `tail_` and a prefix of the new bytes to `write_out`. On success it replaces the tail with the rest of the piece. On failure it returns early and leaves `tail_` untouched, and the rest of the piece is never kept. `write_pending` has the same shape and clears the tail only on success. The kernel can accept part of a write and then refuse the rest, for example with EFBIG at the file size limit or when the disk is full. In that case the file has grown but `tail_` still holds bytes that are already on disk. A later close writes them again, and the bytes of the failed piece that were never written are lost.

My fix is to reconcile memory with the file after every `write_out`, whether it succeeds or fails. I note `size_` before the call and treat `size_ - before` as the count that reached the file. A helper, `keep_unwritten`, then drops that many bytes from the front of the tail plus the piece and keeps the remainder as the new tail. This relies on `write_out` advancing `size_` for partial progress before it reports an error. I need to check that it does. The error is still returned, so the caller still sees the failure.

A retained tail can now extend past a block boundary. Under the current guard `whole <= size_`, `whole - size_ - tail_.size()` could go negative and wrap as a `size_t`. So the early buffering check has to compare against `size_ + tail_.size()`. In that case the next piece is just appended and waits for a later boundary or for close. The helper needs both branches: one where the write consumed the whole tail and some of the piece, and one where it stopped inside the tail.

The test should make a real short write. It buffers 1000 bytes, lowers RLIMIT_FSIZE to 6000 with SIGXFSZ ignored, and writes 9000 more. It then restores the limit and checks the error text "File too large (os error 27)" and a file size of 6000. Next it closes the file, which must leave the first 10000 bytes exactly. Finally a download must send `Range: bytes=10000-` and finish with the full content.